When the command-line tool builds strips and also writes an HTML catalogue, it holds every finished strip in memory until all items are done. Only then does it write each strip as a JPEG and write the page. With many items or large strips, memory grows with the whole run, and no catalogue image reaches disk until the end. Each catalogue JPEG should be written as soon as its strip is finished, the same way the per-strip PNGs are, so that no strip has to stay in memory. The GUI export path must keep behaving as it does today.

Today exportHtmlCatalog is one function that does everything. It opens a FolderForOutput for the image directory, pulls each strip from the HtmlExportSink, and paints it into a reused RGB888 work image. It writes the JPEG, reports the label and progress, and collects the item names. At the end it writes the page with writeFileReplacing and calls keep() on the folder. The tool's StripOutput feeds this by keeping a QList<QImage> of every strip when a catalogue is wanted, and a ToolExportSink then hands those strips back. That kept list is the memory cost.

My plan is to split the export into an object. The constructor takes the HtmlExport and the PathRules and opens the image folder. writeStrip(index, strip) converts one strip and writes its JPEG. jpegPath(index) gives the file name for error reports. finish(videos) writes the HTML page and keeps the folder. exportHtmlCatalog becomes a thin loop over this object, so the GUI path keeps its labels and progress. StripOutput can then hold a const pointer to the writer and write the JPEG right next to the PNG.

writeStrip is const and is called from several threads, so I drop the shared work image and allocate a fresh RGB888 image on each call. That costs an allocation per strip but needs no lock, and it is simpler than locking the painter. It relies on htmlJpegPath and writeJpeg being safe to call from several threads at once, which still needs a look. Because StripOutput sets `path` before each write, a failure names the right file, whether it was the PNG or the JPEG. The folder is held by unique_ptr so its definition can stay out of the header, which is why the destructor is defaulted out of line. If finish is never reached, destroying the writer discards a folder that this export made, as before. The tool's main flow still has to create the writer before building, pass it to StripOutput, and call finish with the item list only when no write failed. ToolExportSink and strips() go away.

Tests should pin down that the JPEG names and the HTML page are unchanged, and that strips in different sizes still convert correctly now that there is no reused buffer. They should also check that a failed JPEG write in the tool reports the JPEG's path and leaves no new image folder behind.